The test helper that drives the running program cannot yet check two things the program now does. It cannot confirm that a second start hands its card file to the first window instead of opening a window of its own. It cannot clear the recent-files list the program keeps in the registry, so runs leak state into each other. Tests need both abilities to check these features reliably.

The helper's run function dispatches on a command word. "boxes" already enumerates top-level windows with EnumWindows and collectChild and then checks their class. For a single-instance check I want the same enumeration, but counting the windows whose class is "mnemoquill", the main dialog's class, and replying with that number. A test can then start the program twice and expect one. A count gives a test more to work with than a bare yes/no. It also catches the case where the second start leaves a stray window behind, and the string a test reads stays simple.

The program keeps its recent card files under HKEY_CURRENT_USER\Software\Mnemoquill as values Recent1 onward. To start each test from a clean list, I delete that whole key with RegDeleteTreeW. It is simpler than deleting only the named values, because the key path is all the helper needs to know. A key that is already missing counts as success, so the command can run before every test. Any other status goes back as the error code, so a failure shows why. A test should pin down that after forget-recent, a fresh start shows no recent entries in the File menu. Both commands also need lines in the usage comment at the top of the file. I should check that hasClass and the algorithm header are already available here.